Song jackets are not loaded the same way everywhere. Jackets loaded while the song select screen runs are scaled as they load, but the ones read while the game's content loads at startup, or through the general song and cover loaders, are not. Every jacket should be scaled on load, wherever it comes from. A skin's frames must keep their original size.

Right now loadSongs and loadCover hand gameLoaderSteps to loadSongsWith and loadCoverWith. Those are the same steps used for everything else the game loads, so a jacket gets whatever image loading a skin frame gets. Changing gameLoaderSteps' image loading would scale jackets, but it would also shrink skin frames, which must stay as they are. So I'll add a song-specific set of loader steps, built on the game ones but with a loadImage that scales. loadSongs passes it along with the refresh callback, and loadCover passes it with nullptr, just as it does now.

loadContent is trickier. Its steps carry a refresh callback that updates the progress line, and I don't want to lose that. So there I'll copy those steps, swap in only the song loadImage, and add a comment saying that skin frames are left alone.

A test should load an oversized cover through loadCover and check that it comes back scaled, then load a skin frame and check that it is unchanged.